With -z, the tool hands a FILE and its archive members to a single archive-scan routine that owns the loop and reports back through a listener. The tool's messages for that FILE are then reshuffled so the file's own failure comes before its members' trouble, and the order no longer follows reading order. A FILE that cannot be opened under -z should be reported exactly as it is without -z. Each scan failure and archive problem should appear in the order the members are read, named by its display name. When output stops, no further members should be scanned.

Today, when `m_options.archives` is set, the job builds a `JobArchive` listener and calls `scan::ScanWithMembers`, which scans the file and its members on its own. Each member's trouble comes back through `problem()` and is appended to `job.err`. `sniffed()` turns on file names for a lone archive FILE. Afterwards the job moves `job.err` aside, calls `noteFailure` on `result.file`, and appends the members' text back. That works only because `noteFailure` assigns `job.err` with `=` and names the failure by `job.entry.target.shownName()`, so it can describe just the top-level file, and only once.

I want the tool to drive the walk itself. I'll use a pull-style `scan::ArchiveWalk` that hands out `scan::ArchiveEntry` items, and scan each handed-out target with `scan::ScanOpenedTarget` using the same printer and progress callback. I'll report each result back through `walk.scanned(result)`. Then errors are appended as they occur and the order follows the walk with no reshuffling. I'll break out of the loop when a result's status is `ScanStatus::Stopped`. I could keep a listener and add a callback for per-member scan failures, but that keeps the archive code deciding message order and stopping. With a loop I own, the member scanning sits next to the plain path.

`noteFailure` therefore takes the `scan::Target` it reports on and appends with `+=`, naming it by `scan::DisplayName(target)`. For the plain path, `job.err` is probably still empty when `noteFailure` runs, so appending should behave as assignment did. I also need to check that `DisplayName` of a member-less target matches `shownName()`, so messages without -z don't change. The existing `!m_output.failed()` guard stays, so a broken output still adds no error lines.

Opening comes first. I call `scan::OpenTarget` with `scan::kWaitMs`. If it gives no source, I drop its reason and fall through to `scan::ScanTarget`, which opens again and reports its own error. That keeps the message the same as without -z. The cost is a second open attempt in the failure case only. Problem entries set `job.trouble` and add an error line under the item's display name, then the loop continues. The file-name switch moves to the first item: if it `isArchive` and names are on `Auto` with no explicit setting, the printer gets file names, as `sniffed()` used to do. This relies on the walk yielding the file itself first, never a problem before it. The fuzz harness is rewritten to check exactly that.

Beyond this file, the include becomes `archive_walk.h` in the other users. The fuzz harness drops its `NullListener` and runs the same loop, checking that each entry other than a problem has a source, the file is first, and the file completes. The library declaration now carries a `LibraryName` and is filled per system, which the walk presumably relies on. `JobArchive` goes away entirely.

Tests should pin down several things. Under -z, an unopenable FILE gives the same error line and exit trouble as without -z. A damaged member's scan failure and a walk problem appear in reading order, after the file's own failure, each under its display name. A single archive FILE gets file names in front of its names, and a single plain FILE does not. `job.found` is true when only a member has names. Once output fails, scanning stops at the current target.